The reader test helpers make comparing parsed records tedious. Checking a track step or a performance-list entry takes a separate expectation for each field, and there is no easy way to take a truncated copy of a built module for tests that feed the reader short input. The small sample module also carries a wave length on its second instrument that nothing relies on, and its comment undersells what the module holds. Tests should be able to compare whole records and cut modules short in one line each.

Right now the helper header gives the reader suites owning Tune pointers, LoadBytes and LoadBuilt, NameTableOffset, EnsureWaveTables and SmallModule. A suite that wants to check a Step or a PerfEntry has to spell out every field in its own assertion. There is nothing for taking the leading bytes of a built module, so each truncation test probably builds its own vector by hand. I want small overloads that flatten a Step into note, instrument, command1, param1, command2, param2, and flatten a PerfEntry into its two commands, waveform, fixed, note and two params, all as a vector of int. Then one EXPECT_EQ compares a whole record, and gtest prints every field when it fails. This is the same grouping I am applying to the voice and sequencer checks in the Tune model test.

I am using plain vectors instead of operator== or PrintTo for these structs. That keeps the helper out of the production types and gives readable failure output without extra code. Prefix copies the first length bytes of a module. It does not check bounds, so callers must pass a length no larger than the buffer.

The bass instrument's waveLength of 5 is not something any test depends on as far as I can tell, so I am dropping it and leaving bass at its defaults, probably with an empty performance list. I still need to check that no test expects 5. The SmallModule comment should state the layout it gives: three positions, two subsongs, two four-step tracks, lead with two perf entries, bass with none, and the names Small, Lead and Bass. A test should pin the loaded steps and perf entries against these expected field vectors.